Reading a table file and reading a series file each hand back their own result shape. The table result uses French field names (`tableau`, `faute`), and the series result names its payload `series`, while the project's other readers all return the common `Reading` form with a `value` and an `error`. Every caller has to remember which spelling goes with which reader, and table and series results cannot be treated like any other reading. Both results should follow the shared shape. The table result should keep only its extra "faulty cell" flag, under an English name, and keep its current behaviour.

Today `TableReading` is a standalone struct with an optional `FrequencyTable tableau`, a `SeriesError error` and a `bool faute`, which is set when a whole table was read but a cell is wrong. `SeriesReading` carries its pair of lists in `series`. Meanwhile `Reading<Population>` and `Reading<Lorenz>` already expose `value`, `error`, `success` and `failure`. So the population and Lorenz readers end up testing `table.tableau` and `series.series` next to `Reading<…>::success`. That mismatch is the whole problem.

I'll make `TableReading` derive from `Reading<FrequencyTable>` and add only `faultyCell`, with a comment on what the flag means: the table is kept as typed and the error names its first faulty cell. I considered a type alias plus a separate flag, but deriving keeps the flag next to the value, so `readTable` can still return one object. The `rate` helper can no longer aggregate-initialise `{nullopt, {…}, false}` because the struct now has a base. It will default-construct the result and set `error`. `SeriesReading` probably becomes a `Reading` of the series pair in the same way, and its definition still needs a look so that `.value->first` and `.second` keep working. Inside `readTable` I rename each use of `faute` to `faultyCell`. The logic stays the same: only the first fault sets the flag and the error, and the table is assigned to `value` at the end.

Every caller has to follow: `readPopulationFile`, `readLorenzFile`, the series-file tests, and this test file. In `readTables`, `writeAndReadBack` and `groupedDigitsInSeriesFiles` only the accessors change. The expectations stay the same: a table or not, the fault flag combined with the error text, the nature, the totals, the round trip of lines, nature and `fermeADroite`, and grouped digits read as one value. The tests then confirm that the rename changes no behaviour. I should grep for any remaining `tableau`, `faute` or `.series` on a reading result.